A received file can't be checked once it finishes, because the offered digest of the file doesn't outlive a daemon restart. The saved transfer record keeps the peer, name, size, key, progress and destination, but not the offered BLAKE3 digest. A download resumed after a restart therefore has nothing to compare the finished file against. The saved record should carry the digest. On reload, a record whose digest is missing or not in the expected lower-case hex form should be dropped, the same way other malformed records are dropped today.

Right now TransferMeta encodes six fields in order: peer nick, name, size, peer key hex, done_bytes and dest_dir. The reload path, read_entry, checks the key and reduces the name to a safe file name. It then builds a TransferEntry::Receiving whose done_bytes comes from the .part file's size, not from the record. That entry has no place for the file's digest. The in-memory Pending and Receiving states don't carry it either. Once the offer is accepted and the daemon restarts, the expected BLAKE3 hash is gone, so the end of the transfer has nothing to verify against.

I plan to add hash_hex as a seventh field, appended last in fields(). Putting it last keeps the existing prefix of the encoding identical, which makes the byte-level test easy to read: the old bytes, then a length byte of 2 and "cd". I'll store it as 64 lower-case hex, matching peer_key_hex, instead of a raw 32-byte array. That keeps the record uniform and readable. In memory it becomes a FileHash (ByteArray<32>) on Pending and Receiving, so comparing it later needs no further parsing. The decoder apparently rejects trailing bytes, which is what the extra-0xff part of the encoding test exercises. Because of that, an old six-field record probably won't parse as the new struct. I think that's acceptable: such a record couldn't be verified anyway.

For validation in read_entry I'll decode with hex::decode<32> and then require that re-encoding gives back exactly the stored string. That round-trip check rejects an empty string and wrong lengths. It also rejects upper-case digits even if the decoder accepts them, which keeps the "64 lower-case hex" contract strict, the same discipline the key check has. A failing record returns nullopt, the same outcome the key and name checks give.

Other code has to follow. Every TransferMeta constructed elsewhere needs the new field. That includes the handler test that reloads a record after an accept, and it probably includes the place where the accept writes the record, which I still need to find and fill from the Pending hash. The Sending side gets accepted_by alongside this, but that concerns who may steer a stream, not the record.

In the reload tests, the meta() helper gets a hash parameter defaulting to a valid lower-case digest, so the existing cases keep passing. I'll add two rejection cases, an empty digest and an all-capitals digest, each expected to be dropped. For the accepted cases, the test should assert that the reloaded entry's hash hex-encodes back to the stored digest. The name-reduction test also needs the digest, so that it is still reloaded instead of being dropped after the name check on a missing hash.